Opening a picture for reading currently does its own low-level open and regular-file check, duplicated from other code in the app that opens items. Picture reading should use the app's shared way of opening an item, so that named pipes and non-regular files are handled the same way everywhere and the rule lives in one place.

Right now PictureFile::openForReading calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe without a writer returns at once. It then runs fstat and keeps the descriptor only if S_ISREG holds, closing it otherwise. The app probably already opens items elsewhere under the same rule. If so, this copy can drift from the others, for example when the flags or the checks change in one place and not here. I'll have ItemAccess::openDescriptor do the open and the check and give back a descriptor, or a negative value on failure. PictureFile keeps only the fd < 0 test and hands the fd to QFile with DontCloseHandle, so m_fd stays the one owner and is closed exactly once.

This assumes openDescriptor keeps the same behaviour. It should not block on a FIFO, should reject anything that is not a regular file, and should close the descriptor itself when it rejects. I still need to read its body to confirm all three. Once it is in use, the fcntl and sys/stat includes are no longer needed here. A test should cover three cases: a FIFO with no writer fails at once without hanging, a directory is rejected, and a regular file opens and can be read.